When the program meets a journal left beside a tax collector data file, it asks whether the data file lets the journal's owner write it. If this desk cannot read the system's users or groups, that question currently comes back as a plain "no", and the journal is treated as a stranger's change. Such a journal should instead be left alone, with a clear refusal explaining that the answer cannot be told here. Separately, the private copy made while taking over such a journal can be removed by a clean-up before it is locked. That copy must not be lost this way.

Today `MakerMayWrite` wraps `MayWrite(making.of, st.st_uid, st.st_gid)` and returns a bool. In `OpenJournal`, when a plain journal is opened for writing without creating it, and it holds a change or its state is unknown, that bool decides everything. If it is false, the journal is read into a `TakenOver` copy and judged from there. A bool cannot separate "the file does not let the maker write" from "I could not read the user or group database to find out". The second case therefore falls silently into the first. The program then acts on a journal as if its maker had lost the right to write, when it really does not know.

I want a three-way answer that carries a reason: may, may not, or cannot tell, plus the why. So I'll use `MayWriteAsKnown` returning a `WriteRight` with an `answer` and a `why`. Its definition outside this function still needs writing or checking. `MakersRight` wraps it for a `Making` and a stat. I'll keep `MakerMayWrite` as a thin check for `May`, because other callers probably still want a bool. I could instead let `MakerMayWrite` return false and check errno afterwards, but that is fragile, and the reason text would be lost.

In `OpenJournal` I'll ask for the right first, before opening anything to read. On `CannotTell` I close `fd` if it is open and return through `Refuse` with a message from `CannotTellTheMaker`. The message names the journal, the data file and the owner. It includes the why and says both files were left as they are, so nothing is copied or taken back. The `makerMay` bool keeps its old meaning for the rest of the path, so the copy and take-back logic does not change.

The second problem is in the `TakenOver` constructor. It makes the copy with `MakeNew` and only later calls `flock`. Because the copy bears the data file's owner at root's desk, a clean-up running in that gap can take it for abandoned and remove it while it is still unlocked. We would then go on writing into an unlinked inode, or lose the copy under a name someone else reuses. I'll lock straight after making it. Then I'll compare `fstat` of the descriptor with `lstat` of `temp_` on device and inode. If they match, the copy is ours and locked. If not, I close it and make it again, up to three attempts. If the attempts run out, `fd_` is -1 and errno is set to `EAGAIN`, so the existing failure path builds `failure_` from that. The `EEXIST` message stays tied to `EEXIST` only. The later `flock` call goes away, since the lock is now taken inside the loop. As before, the result of `flock` is ignored.

The copy's name now comes from `TakeOverCopyName(journal, geteuid(), getpid())`, not from the inline format. The clean-up code likely needs the same naming to recognise these copies, so sharing it in one place matters. Where the clean-up lives and how it matches names still needs a look.

Tests should cover several cases. When the user or group lookup fails, opening a journal that holds a change must return -1 with the new refusal text, and the journal and data file must be byte-identical afterwards. The may and may-not paths must behave as before. For the copy, a test should remove or replace the file between `MakeNew` and the check, through a hook or a fake clean-up. It should confirm that the copy is made again and ends up locked under its name. Repeated interference should end in a failure carrying the `EAGAIN` reason.